A recording made from the monitor window keeps only its data files, so once the recording is done nobody can tell what tare and scaling were in force. Each recording should keep the setup as it stood, tare included, beside its files, so that values can be mended afterwards.

Today the run writes BASE.h5, plus CSVs where asked, and nothing of the setup that shaped the values. The window owns CurrentSetup and changes it in ApplySetup, for example when taring. The run only knows what it was handed. So I hand the run the setup's JSON text every time ApplySetup runs while there is a run. MakeWriter then writes that text as BASE.setup.json when it opens a new set of files. Because this happens in MakeWriter, each rollover into new files gets its own copy too. The text is guarded by RecordLock, since the supervise and record paths probably touch it from other threads. If the text is empty, no file is written. If the write fails, MakeWriter returns no writer and a message, the same way its other failures are reported.

I keep the text in the run, not have the window write the file, because only the run knows the base names of each file pair. The test records after a tare. It loads the .setup.json that sits beside the .h5 and checks three things: it loads without error, it equals window->Setup(), and the first channel's TareMv is about 2.0.